The edge-mapping helper and the sides table in the PtzPanel arrow-key test are squeezed onto single lines. The if/return pairs and the inline struct with its initializer don't follow the layout used in the rest of the file, and they are harder to read and diff. Reformat them to the house style without changing what the test checks.

In the test ArrowKeysMoveTheCameraTowardTheSideOfTheScreenTheyPointAt, the edgeKey lambda puts each condition and its return on one line. It maps a corner pair, ordered as lo and hi, to KeyUp, KeyDown, KeyLeft or KeyRight, and returns 0 when the pair is not an edge. The sides array declares an anonymous struct with key, a and b inline and packs the four screen-side entries two per line. Nothing about this behaves wrongly. It just doesn't match the formatter's output: the rest of the file probably puts a statement body on its own line and a struct's members one per line. A formatter run would keep reflowing these spots, so any real edit nearby would pick up unrelated noise.

I only change layout. Each return moves under its if. The struct gets key on its own line and a, b on the next. The initializer lists one side per line, in the same order: Left with TL/BL, Up with TL/TR, Right with TR/BR, Down with BL/BR. The comparisons, the corner pairs and the 0 fallback stay exactly the same, so the ASSERT_NE on cameraEdge and the loop over sides behave as before. I am not restructuring the lambda into a table or switch, because that would be a logic change hidden inside a formatting one. No new test is needed; the existing test must simply still pass unchanged.